Today every form that is shown becomes the active window and takes keyboard focus. That is wrong for a window that only displays something, such as a playback, because the user's typing gets pulled away from where they were working. A form should be able to appear without taking the keyboard.

Right now TForm::SetVisible shows the window through ShowWindow and then always calls activateWindow, so any form made visible takes the keyboard. UpdateWindowFlags builds the Qt flags from the border style, the border icons and the form style, and none of those can say "don't give me focus". I am adding a per-form property, true by default so existing forms behave as before. When it is false, SetVisible skips activateWindow, the widget gets WA_ShowWithoutActivating, and UpdateWindowFlags adds WindowDoesNotAcceptFocus, so the window manager also leaves focus alone.

Leaving out the activateWindow call is probably not enough, because some platforms activate every window they show. So before showing, I remember QApplication::activeWindow(). If it exists and is not this form, I give it activation back afterwards. A test should show a form that does not take the keyboard while another form is active, and then check that the other form is still active.